The desktop client and the service spell JSON-RPC method names as bare string literals in many places. These include ServiceStatus's notify and call sites, the Agent's system report, Cabinet's requests, the fuzz method table and the lock tests. A typo on either side still compiles and only fails at runtime, and a rename has to be hunted down by text search. Every side of the IPC boundary should take each method name from one shared definition.

Right now ServiceStatus sends "setGlobalFiltering" and "setSettingsProtection" through m_connector->notify, and "setNetworkProtection" through m_connector->call. Those spellings have to match what the service dispatches on, but nothing ties them together. The same literals appear again in Agent ("systemInfo"), in Cabinet, in the fuzz harness's methods array and in the request-handler lock table. I'll put the names in a shared header, velmorwire/methodnames.h, as constants under Velmor::DesktopCall. Each caller includes it and passes the constant instead of a literal. I'm using plain const char* constants rather than an enum or a wrapper API so that notify, call and the existing tables accept them without any signature changes. The wire text stays byte-for-byte the same, so old and new peers still talk to each other.

The fuzz methods array is indexed by the first byte of each corpus input. Its order has to stay exactly as it is, or the existing corpus would map to different methods, and I'll add a comment saying so. The lock test table should keep its rows and expectations as they are, now written with the constants, so it still checks which calls a locked connection may make. The allowedOperations list names service-side operations such as "profiles" and "userInfo", not desktop calls, so it probably stays as literals. I still need to look at whether anything else sends method names as literals.